The comment on intervalWithin promises the smallest interval that keeps the stamps within maxWindows windows, but for wide spans the result can be larger than that. The documentation should state what callers actually get. When every stamp is equal, the answer should be 1.

Today intervalWithin starts from a closed-form bound, floor(span / (N − 1)) + 1 capped at kLargestInterval, or simply kLargestInterval when maxWindows is below 2. Below that bound the window count is not monotonic, so it steps down one interval at a time while the next one still fits. That walk stops after 1 << 20 steps. When the true minimum lies further down, the function returns an interval that fits but is not the smallest, so the header is wrong. Removing the cap could mean a walk of up to kLargestInterval steps. Bisection fails because the count is not monotonic. So I keep the cap, which is large enough for the bounds people use, and reword the header to say the result is the smallest unless windows would have to hold about a million intervals' worth more.

Equal stamps are a special case. With maxWindows of 1 the start is kLargestInterval, and the capped walk probably cannot reach 1. So I return 1 right away when minStamp equals maxStamp. A maxWindows of 0 still needs a look, because this early return now answers 1 there. Tests should check three things: equal stamps give 1 even with maxWindows 1, every result passes windowsSpanned, and a very wide span returns a fitting, nonzero interval.